When a score is loaded, ties are not yet joined to the notes they end on, and glissandos read without a start note stay unconnected. Ties can also cross repeats and jumps, so the end note has to be found in playback order, not just in the next segment. Guitar bend amounts also need a consistent text form, such as "1/2" or "1 1/4". The score needs all of this to make ties and bends whole after reading a file.

This header holds free conversions between MIDI pitches, diatonic steps, staff lines, keys and pitch texts, but nothing about ties. A new post-load pass on the score, connectTies, joins each tie to its end note and deletes ties it cannot complete unless silent is set. That pass needs shared helpers, which I am declaring here and implementing in a separate utils_ties.cpp. They are searchTieNote, segmentsAreAdjacent, segmentsAreInDifferentRepeatSegments and findFollowingRepeatMeasures. searchTieNote looks in the given next segment, or else in the first chord-rest segment after the note's chord. It prefers a note in the tie's own voice, and requireAdjacent defaults to true so a tie only lands on a segment that really follows in playback. findFollowingRepeatMeasures may return the same measure twice, which callers must tolerate. I am keeping these as free functions because the repeat logic is shared and does not belong to one element class.

I am adding forward declarations of Measure and Segment and an include of <vector> for the return type. Bend text goes in the same file. bendAmountToString leaves the whole part empty when it is 0. It writes quarters of ±1..3 as fraction characters or as " 1/4", "1/2", with the blank only after a whole part. chromaticPitchSteps counts semitones using the key in force at the note. Tests should pin down the bend strings for zero and non-zero whole parts, a tie across a repeat boundary, and the voice preference. The renderer's computeBezier stays a no-op for now.